The argument-parser unit tests repeat what the command-line tests already run end to end: one test passes every render option and checks each parsed field, and another checks the other commands, `--json`, `demo` with a folder, `state -o` and `render --help`. That duplication makes the suite slower to maintain without catching anything new. Meanwhile, nothing checks what only the parser can see: the defaults, and that each numeric range accepts its own endpoints. The parser tests should be cut down to exactly those checks.

Right now the parser test file opens with `RenderTakesEveryOption`. It feeds one long `render` line and checks every field of `RenderOptions`: the program name, both `--set` entries including the `@2.5` time, the state file, gain, dry-wet, the block size of 13, the turned-off latency compensation, and quiet. After it comes `DefaultsAndOtherCommands`, which mixes a few real defaults with checks on `programs --json`, `demo /tmp/x`, the `state` command's output path, and the render help text. Nearly all of that is visible from outside, through the command-line tests that run the options end to end. I am pruning the same kind of overlap from the other unit test files, so this file should follow the same rule.

What the end-to-end tests cannot easily see is a value that was never set, and whether a bound is inclusive. So I will keep the defaults that are already here: `blockFrames` is 512, `compensateLatency` is true, no arguments means `Command::Help`, and a bare `demo` uses "quorvel-demo". I will add one more: `session.gain` stays empty when `--gain` is not given. That matters because an unset gain and an explicit gain are not the same thing to the rest of the program. I will rename the test so its name says what it checks, and add a short comment saying why the per-option checks live elsewhere.

For the ranges, I will use the `usageMessage` helper already at the top of the file. It returns the usage error for an argument list, with an empty string meaning the list was accepted. A loop over 0 and 1 for both `--gain` and `--dry-wet` pins that both ends are accepted. Each failure streams the option and value, so a broken case is easy to find. I will also check that `--block 1` and a `--set` timed at `@0` are accepted, since those are the lowest values the parser should allow. An off-by-one, such as `>` written where `>=` was meant, would show up here long before a real render.

I am deliberately not testing values just outside the ranges in this test. The malformed-input test that follows handles rejection, and I am leaving it alone.

Before I delete anything, I still need to confirm that the command-line tests really cover each option I stop checking here. That means `--program`, `--set` with and without a time, `--state`, `--no-latency-compensation`, `--quiet`, `programs --json`, `state -o`, and the help topic. If any of them is missing there, I should add it there rather than keep it here.